When I add an entry to the schedule of mixes, the file dialog opens in the configuration folder, not in the folder where I have been opening and saving mixes on the console. The schedule's dialog should start in the console's last mix folder, and it should follow that folder when it changes while the program runs.

Today NightFeatures takes mixFolder once, in its Services struct, and the Program passes ProgramPaths::configFolder() there. Nothing updates it afterwards. Meanwhile MixCommands keeps its own dialog folder. That folder is seeded from the preferences and reported through dialogFolderChanged, so the two drift apart from start-up on. One option is for NightFeatures to hold a pointer to MixCommands and ask it each time. I would rather not tie the night features to the console's command object. A small inline setter that writes m_services.mixFolder keeps Services as the single place the schedule reads from.

In wireDesktop, after mixes.setDialogFolder(...), I push mixes.dialogFolder() into night. The existing dialogFolderChanged handler then updates both preferences and night. The constructor can pass an empty folder, because wireDesktop fills it in. The comment on the member should say it only holds until setMixFolder() is called. A test should check that opening the schedule's Add dialog starts in the folder last used by the console's mix dialogs, including after that folder changes.